The ruler window reaches straight into the control window's widgets. It reads the mode and lock check boxes, fills and reads the settings page, and minimises or restores the control window itself. This makes the two windows hard to change apart and lets widget state stand in for settings. The control window should own everything it displays, and the ruler should handle only its own layout, including turning between horizontal and vertical when asked.

Today `Ruler` does the control window's work. Its `ValuesToSettings` fills the settings page from the settings and takes the typed values back. That includes turning a typed number of ticks into a spacing from the ruler's present length. `ToggleControlWindow` minimises or restores the control window. `MeasModeOn` and `Form_Resize` read the `MeasureMode` and `PosLock` boxes, and `Form_Load` writes the `SysFile` caption and the measurement boxes itself. I want the switches to live in the shared settings (`MeasurementModeOn`, `PositionLocked`), with each box's click handler taking its value in. The page-filling and minimise/restore code moves onto the control window, and the ruler just calls it.

So `ValuesToSettings` and `ToggleControlWindow` come off `Ruler`. Two things stay behind for the control window to use. The first is a public `Length()`, because the tick-count-to-spacing conversion needs the ruler's present extent along the ticks. The second is a `TurnTo(bool horizontal)` that the control window can call instead of flipping the ruler itself. `TurnTo` should do nothing when the ruler already lies the asked way. Otherwise it keeps the current length and thickness, keeps the ruler within the screen, brings the grip and the marker read-out along, and sets the settings' orientation to the requested one. Loading settings must not fire the click handlers, or a load would turn the ruler. Tests should check three things: a double turn returns the ruler to its first layout, a turn near the screen edge stays on screen, and a typed tick count still gives the nearest spacing at the current length.